With the human profile, the carrier bot moves for a fainted bird in the same frame it faints, while a real player needs a choice reaction time to notice the change. That makes the difficulty curve of carrier levels too easy. The human-profile carrier should wait roughly a reaction time before answering a fainting. The perfect carrier should still answer at once.

In CHumanProfile the only reaction gate today is reactsTo, which compares sight.visibleFor(threat) against threatReaction, currently 20 frames. It is tied to a CSighting, meaning something the delayed sight tracks as on the screen. A fainting is not a sighting. The carrier pilot will count the frames since each bird fainted by itself. So I need the same threshold applied to a plain frame count. I will split the comparison into reactedAfter(int frames) and let reactsTo call it. That keeps one definition of the reaction time and avoids a second constant. I will also reword the threatReaction comment so it covers any change on the screen, a fainting included. The comparison stays at or above the threshold.

The carrier pilot then has to record when each bird fainted and skip it until reactedAfter holds. The perfect pilot, with no profile, must still answer at once. The test should check that the perfect carrier answers within a couple of frames of the faint and that the human one waits close to the full reaction time longer.